When an import or a save into a dictionary file is interrupted, for example by a crash, the file can be left half-changed. Whether or not the store puts the file back the next time it opens, the user is never told. The user should learn when a dictionary has been put back and how many entries were affected. If it could not be put back, the user should get a warning to check write access, since the program will try again at the next opening.

AperturaReale creates a TArchivio, calls Apri with the dictionary's name and use, and returns it without further checks. The archive now keeps a journal of a change in progress, and at opening it can find a leftover one from an interrupted change. That result, a record saying whether a journal was found, whether the rollback succeeded, and how many entries were removed and restored, is only useful if it reaches the user. Apri is the natural place to run the recovery. I'll read file->Ripristino() right after it and, only when something was found, show an Avvertimento with a single Ok button. I'll use Messaggio rather than throwing, because a failed recovery must not block the opening and the next opening retries.

The text cites the dictionary with Citato() and formats the counts with Formati::Numero, so this file needs the Formati and Messaggi headers. From the command line nobody can answer a dialog, so the command launcher needs a message handler that writes to stderr and returns the default answer. Tests should pin down that a leftover journal is rolled back on opening, that the counts are right, and that nothing is reported when there is no journal.